Adding, removing and clearing a panel control's names is written twice, once for its functions and once for its connections. Six near-identical public operations sit on two private helpers. Any fix to how a comma-separated name list is split, trimmed, deduplicated or marked as changed has to be made in several places, and the copies could drift apart. I want these rules written once and shared by both lists. Callers and results must stay exactly as they are: same trimming, duplicates still skipped, first match removed, configuration marked changed only on a real change, nothing done without a control.

Today `AddNames` and `RemoveNames` each take a name vector and a comma-separated list. They split the list with `a_SplitString`, trim each field with `VexoTrimmed`, and apply one step per name. Adding skips empty names and names already present, then appends. Removing erases the first equal entry. Each helper calls `SetModified` if anything changed. `AddFunctions`, `AddConnections`, `RemoveFunctions` and `RemoveConnections` check for a null control and pass `control->functions` or `control->connections`. `ClearFunctions` and `ClearConnections` repeat that null check to clear a list. So the loop, the change tracking and the null check each appear several times, and the two lists differ only in which member is touched.

The split is along two axes: which list, and what happens to one name. I'll name the list with a pointer to a `VexoPanelControl` member, declared as class constants for functions and connections. I'll make the per-name action a plain function that returns whether it changed the vector. Then one member function does the work: null check, split, trim, apply the step to `control->*which`, and `SetModified` when anything changed. The add and remove steps become small free functions in the anonymous namespace. Clearing gets its own static helper over the same member pointer. The six public functions shrink to single calls.

The code suggests other ways to do this. I could keep `AddNames` and `RemoveNames` and only remove the null-check wrappers. That still leaves two copies of the split-trim-mark loop. A template over a callable, or `std::function`, would also work. A plain function pointer is enough, though, because both steps are stateless and have the same signature, and it keeps the declaration readable. The old helpers returned `bool`, but the public wrappers threw it away. I still need to confirm that nothing else in the class relied on that return value before the helpers go.

One detail of the loop matters: the step must run before the `||`. If I write `changed || step(...)`, every name after the first change would be skipped. Names now reach the step as `std::string_view`. If `VexoTrimmed` returns a temporary string, it lives until the call finishes, and the add step copies it into the vector with `emplace_back`, so nothing dangles. `std::find` compares `std::string` with `std::string_view`, which is well-formed. The comment about blanks not surviving a line's trailing-blank trimming moves to the add step, since that is where it applies.

The header changes too. The two private helper declarations give way to the member-pointer alias and its two constants, the step alias, the shared member function and the static clear helper. These all go in the private section with the other helpers. The public interface stays untouched, so callers need no changes. This is probably worth a quick search to confirm.

Tests should pin down the behaviour that must not move. Adding " a , b, a" to an empty list gives exactly a and b, in that order. An empty field is ignored. Removing a name present twice drops only its first occurrence. A name absent from the list changes nothing and does not mark the configuration changed. A list where only one field takes effect does mark it. With a null control, all six operations do nothing and mark nothing. Functions and connections must stay independent: changing one never touches the other.